The test that sends every reader a file far past its bound does not yet cover music and sound effects. Today only the image bundle, font, maps, progress files and the like are fed a sparse 100 GiB download and a link to a file that reads for ever. Music tracks and sounds are read from disk as well, and nothing checks that a huge or endless file there ends in time, holds little memory and leaves the disk alone. I want both audio readers covered. Since a valid Ogg stream can be followed by a long tail, that case needs checking too.

The test every_reader_keeps_to_its_bound walks a table of readers. Each row has a path, the bytes that sit at the start of the file, a function that reads it, and two expected logs held as the fields sparse and reads_forever. For each row it lays out the tree, writes the head, and then either truncates the file up to 100 GiB or swaps it for a symlink to /proc/self/pagemap. It runs the reader in a child within the time limit, compares the output to the right log and checks that the snapshot of the directory has not changed. Music and sounds are not in the table, so nothing bounds what the audio code does with a file like this.

I'm adding two rows, one for content/music/track.ogg loaded through new_music and one for content/sound/jump.ogg through the sound constructor. Each one calls audio_init, reports whether the result is loaded, and calls audio_close. For the head I want a real Ogg stream, so the interesting case is not rejected on its first bytes. The ogg_fixture helper writes a short mono file of 4000 samples at 0.25 and 8000 Hz to short.ogg, and I read that back as the head. The music row owns its sound through a unique_ptr that I reset before closing audio, which is why memory is included.

Audio needs a third case. A valid Ogg stream followed by a 1 GiB hole checks that the decoder, or whatever reads the file before it, does not pull the whole length into memory or spin through the tail. A plain pair of strings no longer fits, so I replace the two log fields with an array of three, indexed by an enum of sparse, reads_forever and holed, plus a matching array of names for the trace. An empty log means the case is skipped. Existing rows list only two logs, so their third entry stays empty and they are not tried with the hole. That keeps their expectations the same and avoids inventing logs for readers where a head plus a hole means nothing new. The truncate length becomes 100 GiB for sparse and the head size plus 1 << 30 for holed.

For the expected logs, every audio case starts with "FMOD initialized correctly". For both the 100 GiB file and the holed file I expect "FMOD error! (6) The file could not be opened." and then silence. My reading is that the audio side refuses a file over its size bound before it decodes anything. That has to match what the loader really does, and I still need to check this against the audio code. The endless pagemap file gets error (7), "not an Ogg Vorbis sound", because it states a size of 0 and its bytes are not Ogg.

There is one more thing to fix. The test makes the file directly under the laid-out tree, and content/music or content/sound may not exist after lay_out. So before the head is written I create the parent directories, falling back to "." when the path has no parent. Creating directories that already exist does nothing, so the older rows are not affected.

The test should pin down, for each audio reader and case, the exact log and "gives silence", that the child ends within the time limit, and that the snapshot is unchanged. Memory use is already reported through peak_kib in the shared part of the loop. The fixture file short.ogg is written before the snapshot is taken, so it does not show up as a change.